The expression compiler recurses once for every level of parentheses, prefix minus or `!`/`.NOT.`. Pathologically deep input, such as a hundred thousand opening parentheses, can therefore exhaust the stack and crash instead of failing cleanly. Such input should be rejected with an ordinary compile error. Realistic nesting must keep working.

The recursive-descent parser takes at least one stack frame per nesting level. Parentheses re-enter through the top level, `parse_or`. Prefix `-`/`+` recurse in `parse_unary`, and `!`/`.NOT.` recurse in `parse_not`. Nothing bounds this recursion, and the evaluator probably walks the resulting tree recursively too. A deep enough key or template therefore overflows the stack either while parsing or later while evaluating. Converting the parser to be iterative would be a large rewrite. It would also leave the evaluator exposed unless that were reworked as well.

My plan is to cap the depth instead. A counter on the parser, `depth_`, is bumped by an RAII guard at the entry of those three functions, so early returns unwind it correctly. Past a fixed limit, the parser reports "expression nested too deeply" at the current token and returns null. A limit of 200 is far beyond real use and shallow enough for both parser and evaluator. Each of the three recursion paths needs its own test: 100000 parentheses, 100000 minus signs, and 100000 `!` before `.T.`, all expected to fail compilation. Fifty nested parentheses must still compile.